A sheet made in the window today cannot be made again. All its sheets come from one clock-seeded stream of draws, so no seed belongs to any one sheet. Each sheet the GUI makes should carry a seed of its own that `drillgen --seed` can reproduce, and the exported papers should name their file after it. Scripted draws in tests must still work, with those sheets having no seed.

Right now the model holds one RandomSource. Frmmain builds it from platform.random or from a SeededRandom on clockSeed(), and every chooseLevel draws the next sheet from that shared stream. So the second sheet depends on every draw made before it, and no single number can rebuild it. I want a second constructor that takes a first seed and keeps it as m_nextSeed. In chooseLevel, when that seed is set, I make a fresh SeededRandom from it, generate the sheet, record the seed in m_sheetSeed and then increment it. The next sheet then comes from the next number, which matches the seed numbering --count already uses. The constructor that takes a RandomSource stays, so tests can keep scripting draws. In that case sheetSeed() returns nothing. I expose the seed as an optional rather than making one up.

Callers need changes too. Frmmain picks the seeded constructor unless a random source is injected, using platform.seed or else clockSeed(). exportPaper and the print preview pass sheetSeed() so the proposed file name can include it. Headless generateOne passes the seed directly, so a sheet made in the GUI and one made with --seed come from the same path. Alongside this, answers() asks for the printed form, which the 成绩 dialog relies on. A test should check that sheets made from the same starting seed are identical, that consecutive sheets use consecutive seeds, and that a model built on scripted draws reports no seed.